The installer's controller code still reaches into app-level startup state to set the process exit code. A silent run that stops for low disk space does this through a shared global override. The controller should decide its own exit code, and silent low-space runs must still exit with the low-disk-space code, not a generic failure.

Today, when a silent run lacks free space, `EnoughFreeSpace` calls `EndRun(app::kExitLowDiskSpace)` and then resets `app::ExitCodeOverride()` to 0. The comment explains why: it lets the loop's quit value (6016) become the exit code. `RunInstaller` then prefers a non-zero override over the loop value. This couples the flow layer to `app/startup.h` and to a mutable global, and the reset only works because of ordering. I want the controller to own the exit-code policy, so `RunInstaller` can simply ask it. That policy is: a run that did not succeed maps to `kExitFailed`, a restart maps to `kExitRestartRequired`, and otherwise the loop's value is returned.

Under that rule the low-space exit would be reported as failed. So I record that the run ended short of space in a member flag and exempt it from the failure mapping. The flag has to be set before `EndRun`, in case `EndRun` triggers teardown. The constants and host status move into the flow namespace, so their `app::` prefixes go away here, and the `app/startup.h` include is dropped.

One edge case: if a restart is also pending, the restart code wins. That probably cannot happen this early, but it needs a look. Tests should pin down three things: a silent low-space run exits with the low-disk code and not the failure code, an ordinary failure still yields `kExitFailed`, and a success passes the loop's value through.